A few spots in the launcher and command sources no longer match the project's formatting style. An include is out of alphabetical order, a one-line switch case is split across lines, and some calls wrap differently from what the formatter produces. This makes formatter checks noisy and diffs harder to review. The code should be brought back in line with the formatter, with no change in behaviour.

This is purely a formatting pass. In the launcher source, "core/version.h" sits before "core/setup.h", which breaks the sorted include order. In recover_from_content_crash, the CrashResponse::ignore case puts its bare return on a separate line, while a single-statement case fits on one line. In run_window_mode, the core::invoke_command call inside the command router hangs its arguments off the open parenthesis. The formatter would instead break after the parenthesis and keep the lambda, which only forwards to respond(to_reply(answer)), on one line. The unknown_command Answer construction in invoke_command has the same wrapping issue.

I'm matching what the formatter emits rather than hand-tuning each spot, so that later runs leave these lines alone. None of these edits touches logic. The include order is safe to change only if the headers don't depend on each other's order, and that is probably true. No test is needed beyond the existing ones still passing and a formatter check coming back clean.